Some of the data tables are hard to recognise from their member names. The distributed active earth pressure tables are called `DistLoad` and `LongDist`, and the long-term soil table is `LongSoil`. `SoilLayers` already reads clearly. `DistLoad` suggests a generic distributed load, not earth pressure, and the long-term names do not follow the short-term ones. The tables should have names that say what they hold and pair the short-term and long-term variants the same way. Anyone reading the menu wiring, the data file reader or the tests should see which table is meant without tracing it.

In the data menu, each item opens a table through `ShowTable`. The long-term soil item opens `t.LongSoil`. The plain "Distributed Active Earth Pressure" item and the short-term pressure item both open `t.DistLoad`, and the long-term pressure item opens `t.LongDist`. The menu captions and object names ("DistributedActiveEarthPressureMenu", "ShortTerm1", "LongTerm1") already say earth pressure and term, so the members are the only vague part. I'm renaming `DistLoad` to `EarthPressure`, `LongDist` to `LongTermEarthPressure`, and `LongSoil` to `LongTermSoilLayers`. That way each long-term name is its short-term partner with a `LongTerm` prefix, and `SoilLayers` keeps its name.

I'm not adding aliases or keeping the old names beside the new ones. A plain rename makes the compiler point at every use. Having two names for one table would bring back the confusion the rename is meant to remove. Every reference has to move together. That includes the declarations in the tables type, the data file reader's `dataSet`, which picks a pressure table and a soil table from `longTerm`, and the table form tests that open `tables.DistLoad`. Other references probably exist too, such as saving, printing and calculation code. A full build will find them. The menu `objectName` strings and captions stay as they are, so anything that looks items up by name keeps working.

Behaviour must not change. Each menu item must still open the same table, and the reader must still fill the long-term tables only when `longTerm` is set. The existing tests, updated to the new names, should still pass: headings, captions, units and row numbers for the earth pressure table. It would also help to have a test that reads a data set with long-term records and checks they land in `LongTermEarthPressure` and `LongTermSoilLayers`.